Several classes that take part in the host's for-each loop (ObjectQueue, ObjectStack, ObjectSet, StringTokenizerArray and the two tokenizer lists) each spell out the same three iteration rows by hand. The same goes for the token-walk rows the two tokenizer lists share. If one copy drifts, that class's Iterable/Iterator exposure silently diverges. I want one definition they all draw from.

Today the ObjectQueue row list ends with three hand-written ITERATION rows: Iterable as "Iterator() as Iterator", MoveNext as "MoveNext() as Boolean" and GetValue as "Value() as Variant". The stack, set and StringTokenizerArray row lists carry the same three rows. The two tokenizer lists carry those three plus six identical METHOD rows. Each unit names its static functions Iterable, MoveNext and GetValue the same way. That means a shared macro taking the ITERATION callback can expand to those names in every unit, and the signature text can come from one place, osk::kHostIterationDeclarations, instead of duplicated literals.

I keep it as a macro over the existing ITERATION parameter rather than a runtime table. That way OSK_METHOD_ROWS and OSK_CHECK_ROWS still see ordinary rows, and the ordering check keeps iteration rows last. Each unit needs a function named exactly like the three function names used in the macro.

kHostIterationDeclarations must hold, in order, the Iterator, MoveNext and Value declarations. Its definition still needs a look to confirm the order and that it is usable at initialiser time. A test should check that each class's method table still lists those three declarations, with the same text, at the end.